The deployment file is looked up under the prefix the build was configured with, baked in at compile time. A package that installs to /usr from a build configured for another prefix reads the wrong path and misses its own deployment.json. It should read the deployment.json that belongs to the install the running program is part of.

Today `Deployment::filePath` returns ZORLA_DEPLOYMENT_FILE when that is set. Otherwise it returns a fixed string built from ZORLA_INSTALL_PREFIX plus "/share/zorla-varuv/deployment.json". That prefix is a compile-time value, so a copy installed somewhere else looks in the wrong place. The fix is to work from the folder the program actually runs from. I pass that folder in as `programFolder` and let `InstallLayout::dataFolder` map it to <prefix>/share/zorla-varuv. The same layout helper also serves the output keeper's libexec path, so all the prefix logic sits in one place.

Passing the folder in, rather than calling QCoreApplication inside, keeps `filePath` a pure function that tests can drive. The caller in the loading code passes `QCoreApplication::applicationDirPath()`. The header comment has to describe the new lookup. The environment override must still win over the program folder. Tests should pin that /usr/bin maps to /usr/share/zorla-varuv/deployment.json, that /opt/zv/bin maps to /opt/zv/share/zorla-varuv/deployment.json, and that the override is returned unchanged.